Every volume object keeps a full copy of a frame's voxels in each of its render buffers. This happens even when the frame is shown exactly as read, with no blending, no downsizing and no boolean cut. The same data therefore sits in memory twice or three times. It is also counted against the memory budget more than once, so read-ahead holds fewer frames than it could. When nothing changes the voxels, the render buffers should show the snapshot's own data without copying it. Memory accounting should count that data once. Freeing an old frame should really release its voxels.

Today PrepareDataNext always resolves the boolean targets and hands the next buffer to a worker. The worker builds its own voxel block, and GetUsedMemoryByte sums the sequence's snapshots plus both buffers in full. When the frame is shown unchanged, that block is a plain duplicate. I want the buffer to hold the snapshot's block instead. If VolumeFoRender_cls::CanShare says the preparation would be unchanged, I call PrepareData right away on the GUI thread with the snapshot and return. Sharing has to happen on the GUI thread, and the worker should only ever fill a buffer of its own. Otherwise I call DropSharedVoxels first, so the worker never sees a shared block.

Sharing leaves some loose ends. In PrepareDraw, a current buffer that is about to be rebuilt for a different step still holds the old frame's voxels. Releasing that frame to read the new one would then free nothing, so I drop the shared voxels first when IsSameStep fails. The budget also has to predict how many bytes a buffer will copy for a snapshot, which depends on the downsizing divisors and any boolean. I call SyncCopyShape before each read and before prefetch so the sequence knows the current process list. Tests should pin down three things. The shared bytes are counted once when the snapshot has let them go and both buffers show the same block. Nothing is shared when downsizing changes the sizes or a boolean cuts the voxels. Dropping before a rebuild actually releases the memory.